Saving a contact should reach both log files, the data file and the line file, as one whole operation. That operation covers the contact, its line, and the new placeholder after it that carries the band. Today the grouping is assembled by hand in the save handler. A missed step or a stray write could leave the files out of step. If the save fails, what was typed must stay in the boxes.

Today cmdSaveRecord_Click opens an operation with beginOperation. It calls SaveCurrentRecord and SaveArciFile, then bumps the count with recordAdded. Next it clears QrpRecord_, sets its Band from txtBand, and writes it as the placeholder at RecordCount. Finally it commits with commitLogOperation. The atomicity depends on every caller getting that begin/write/commit sequence right, and the shared QrpRecord_ buffer is reused mid-operation. The store is moving to whole operations (saveContact, rewriteRecord, deleteRecord, writeBack) that each take their inputs and return an Outcome. I'll call saveContact(CurrentRecord, QrpRecord_, ArciLine_) and pass its result to logOperationDone.

On failure I still return early so the typed text stays put. On success I set the current record to RecordCount and show it. The comment over the store's operations says the files are reopened afterwards with CurrentRecord back at 1, so the explicit setCurrentRecord matters. I still need to check that SaveCurrentRecord and SaveArciFile now only fill buffers and no longer write. I also need to confirm the placeholder's band is taken from the record passed in. Tests should pin refusal when the number is not the placeholder, and both files' bytes after a save.